Every volume read opens the drive, reads, and closes it again. A sector copy that goes in many chunks therefore opens and closes the same volume over and over, which costs time on a real device. Reading should keep the last drive's source open across reads. It should close it only when another drive is read or when the caller asks for volumes to be released. A source that is replaced or removed in between must not be read stale. The in-memory test platform has to model the same behaviour so the tests can check it.

Today MemoryPlatform::Read bumps Opens on every successful open and Closes after every read, so Opens always equals Closes. The copy tests assert exactly that. The platform contract in the base class promises the same open-read-close cycle. I am changing that contract so a source stays open across reads, with a virtual ReleaseVolumes that closes whatever is kept open. The memory platform has to behave the same way, or the tests will go on describing the old behaviour.

I'll keep a single kept_ letter, with 0 meaning none. In Read, if the requested letter is not the one kept, I release the kept one, which counts a Close only when something was open, then count an Open and record the new letter. Reads of the kept drive add no open or close. The awkward cases are media going away. If a drive's FailOpen is set, a read fails even when that drive is the one kept, and I release it, because a system handle to a vanished medium would fail too. AddDrive on the kept letter means the medium changed, and RemoveDrive on it means it is gone, so both release first. That way the next read opens the new contents rather than pretending the old handle is still good. A Find that returns nothing just returns false. Only one thread reads the memory platform at a time, so it needs no lock. The header should say so, and it should expose KeptDrive so tests can check the state.

With this, a whole copy opens once and never closes, so the copy tests should expect Opens equal to Closes + 1. Further tests should pin down that reading another drive closes the first, and that ReleaseVolumes, replacing the drive and removing it each close it and reset KeptDrive to 0.